Every page the grid loads re-reads its SQL several times over. Working out whether the query can be paged, and what name the page's rows go by, each parse the comment-free text again. That happens when the grid asks whether it pages, when it builds the ORDER BY, and when it builds each dialect's FROM part. On large queries and frequent page changes this repeated work adds up. It should be read once for each SQL text, with the same results as today.

Today the model caches only the comment-stripped text, in textoDe_ and texto_, keyed on sql_. PorQueNoSePagina still calls qz::PorQueNoSePagina(Texto()) every time, so SePagina parses the SQL each call. ArmaSentencia calls NombrePaginacion(Texto()). Then ConsultaPaginada hands the stripped text to ArmaConsultaPaginada, and the embedded, Oracle and TOP forms each call NombrePaginacion(d.sql) again. I want a single cached reading per sql_ value that holds the source text, the stripped text, the pagination name and the reason it cannot page. It should be recomputed only when sql_ differs or nothing has been read yet. Texto() stays as a thin accessor so other callers are unchanged. NombrePaginacion itself can also do less per token: it should compare names only for a token followed by a dot that is not part of a longer dotted name, rather than for every name.

Rather than making qz's page builder depend on the model, I am adding a nombre field to DatosPagina that ConsultaPaginada fills in. When the field is empty, the builder falls back to NombrePaginacion(d.sql), so other code that fills DatosPagina keeps its current output. One edge case: if sql_ is null the cache never settles, but that only costs a cheap recompute. Tests should check that the cached name and reason equal the direct calls, that assigning new SQL refreshes both, and that ArmaConsultaPaginada yields identical text with and without nombre set, for each dialect.